The main window gives no way to fill the music database from disk. There is no command to read in a folder, and no command to refresh the tag information of titles already catalogued. When the program starts with an empty database, the EmptyDatabase message arrives and nothing happens, so a new user is left with nothing to play. The Start toolbar should offer a folder import and an "update all title information" command. An empty database should open the import dialog straight away.

At present `TDMMain::CreateCommands` builds the Start toolbar with only a web link among its entries. `HandleDmMessage` receives `DmMessage::EmptyDatabase` and just breaks, with a comment saying the import dialog will come later. The core now owns a folder importer, reached through `core_->Import()`, with `Run` taking the operator's choice and `RefreshAll` asking first and then re-reading every title. So the window needs to collect a choice and start it.

I'll add one private `StartImport` and use it for both the new toolbar action and the empty-database message, so the two paths behave the same. It returns early if `core_->Busy()` is set. It seeds the dialog from the ini image: the last scanned folder and the saved file types. It calls `TSelectFolder::Execute`, passing whether the database is currently empty, probably so the dialog can hide or force the "add to existing" option. If the operator cancels, nothing happens. Otherwise the busy flag is set around `Import().Run`. The refresh action calls `RefreshAll` directly, because that method already asks its own question. Both actions get object names, as the other buttons do. The header needs the declaration, and the file needs the `TSelectFolder` include.

Edge cases: re-entry while the core is busy; a cancelled dialog; an import that the operator aborts halfway. In that last case the importer drops the new titles, and busy must still be cleared. Since `Run` is synchronous, the flag is reset after it returns. If `Run` can throw, the flag would probably stick, and that still needs a look. A test should check three things. EmptyDatabase opens the dialog. A cancel leaves the database and `Busy()` untouched. A second trigger while busy does nothing.